The parameterised test tables in the mouse-coordinates test file do not match the project's clang-format style. The `MoveCase` struct puts two spaces before its trailing comment. The `INSTANTIATE_TEST_SUITE_P` call for `MouseCoordinatesMoveTest` breaks its arguments onto a fresh indented line instead of aligning them after the opening parenthesis. Running the formatter rewrites the file, which adds noise to unrelated work and may fail any format check. The file should come out of the formatter unchanged, with no change to what the tests check. The same cleanup is wanted in the other test files that show this drift.

Right now the `MoveCase` struct writes `float x, y;` followed by two spaces and the comment `// kUntouched: unchanged`. The instantiation of `MouseCoordinatesMoveTest` opens `INSTANTIATE_TEST_SUITE_P(` and then starts a new line indented by four spaces for `Table, MouseCoordinatesMoveTest,` and the `::testing::Values(...)` list. That list holds eleven `MoveCase` entries, from "BottomLeft" to "NoSize", and ends with a lambda that names each test after `info.param.name`. The formatter as the project has it configured clearly wants something else. It wants one space before the trailing comment, and it wants the suite name and fixture to follow the opening parenthesis, with later arguments aligned under that column.

The fix is only to apply the formatter's own output. I am not re-ordering or regrouping the cases by hand. Any hand layout would drift again the next time someone formats. With the aligned layout every `MoveCase` line still fits within the column limit, so each case keeps its own line. Other files show the formatter's other choices. One packs several short entries per line when that fits better, one wraps a single overlong entry's trailing `false`, and one switches to the open-paren break. Those choices come from the tool's penalty weighing, so I accept whatever it emits rather than imposing one style on every table.

The edge cases are all about semantics. The values must stay the same, including the `kUntouched` sentinels and cases such as "RightEdge" at px 101 and "NoSize" at 0 by 0. The case order must stay the same, and so must the name lambda, because gtest test names come from `info.param.name` and must not change. Only whitespace moves, so the generated test IDs and their results should be identical.

The same pass belongs in the sibling test files, covering the hit-test, root-values, scratch-pad drag and wheel, and 3D objects tables. It keeps the tree consistent in one go. No new test is needed. The check is that the suite builds, that it still instantiates the same eleven named `MouseCoordinatesMoveTest` cases, and that running clang-format over the file afterwards produces no further changes.